When a batch archive runs each recording in a child process, the child hands back a summary with only one SNR figure: the median peak SNR over every block. The summary is meant to also show the 3 kHz SNR of the locked blocks and the channel's typical delay and Doppler spread. Those need to cross from the child to the parent too, or the summary cannot show them.

The child report is a set of tab-separated lines: progress, summary and failed. The summary line currently ends at MEDIAN_SNR_DB, and ChildSummary carries a single MedianSnrDb. On the child side, BlockRun is moving its tallies and medians into a batch-tables object. That object exposes four medians: peak SNR, 3 kHz SNR, RMS delay spread and path 1's Doppler spread. The last two are taken over the channel table's minutes. The parent has no way to receive the three new medians, so I extend the summary line with three fields after MEDIAN_SNR_DB and add matching NaN-default doubles to ChildSummary. I comment each field with its source, because "median SNR" is now ambiguous.

I append the new fields at the end rather than reordering, so the existing field positions keep their meaning. Empty still means none, as it already does for the SNR. The writer and the parser, probably in the runner source, need to emit and read the three extra cells. A test should round-trip a summary that has some fields empty and some set, and should check that each lands in the right member.